The "List File" open dialog lives in one program-wide static object. Because of that, its remembered start folder leaks between tests and can't be given a fresh state. The list loader should use a dialog request owned by its caller, sitting alongside the other shared dialogs. Failed reads should still be reported to the user as an error box.

Today AskFilteredList grabs FilteredListOpenDialog(), a function-local static FileDialogRequest, opens a file with it, and lets the dialog's start folder follow the chosen file. Its one-instance design was meant so every loader opens where the user last chose. Being hidden global state, though, it survives across tests, and it sits outside SharedDialogs, whose SetStartFolder resets the other requests. I'll move it into SharedDialogs as a filteredList member, keeping the "list" suffix and "*.list" filter. AskFilteredList will take the FileDialogRequest by reference, so each caller passes the shared one and the start-folder update still lands where the next loader sees it.

The read-failure path should go through ReportError from messages.h instead of calling dialogs->ask directly. The test should still see one Error message with Ok buttons. Callers of AskFilteredList probably need updating to pass the shared request, and the header comment should name it. Tests should build their own SharedDialogs and check that filteredList.startFolder becomes the chosen file's folder. They should also check that a cancel or an empty file gives nothing and shows no message, while an unreadable file shows exactly one error.